Several test files each keep their own small helpers for reading and writing whole files. The copies have drifted: the names differ, one returns a marker for a missing file, and only some set permissions. Tests should share one set of file helpers so they behave the same everywhere.

This settings test file defines its own readText and writeText in an anonymous namespace. readText reads the whole file in binary mode. writeText writes the text and then chmods the file, 0644 by default. Other test files have close copies. One readText returns "(missing)" when the file can't be opened. Other files have readFile and writeFile with no chmod, and a tape header has readBytes and writeBytes. I'll move all of these into a single support header under orv::test. Here I only include it and bring readText and writeText in with using-declarations, so call sites and modeOf stay as they are.

The risk is that the shared versions must match what each caller relied on. This file passes a mode to writeText, so the shared writeText needs the mode parameter and the chmod. The safe_file tests compare against "(missing)", so someone still needs to check which missing-file behaviour the shared readText has. The existing tests in each file are the check.